The live sensor test dialog draws its readings with Qt Charts. It builds and styles the chart, the line and both axes by hand, and its public accessors hand out Qt Charts types, so tests and tools depend on QLineSeries and QValueAxis too. The dialog should use the project's own live chart widget instead. The look stays the same: a white frame and white line on crimson, with grid lines. Tests and tools should still be able to watch each point being added.

Today BuildChart creates a QChart, sets its crimson background and white plot frame, hides the legend and sets the margins. It then creates a QLineSeries with a 2-pixel white pen and two QValueAxis objects styled by StyleAxis, attaches the axes and hands the chart to ui->Diagramm. The header forward-declares QChart, QLineSeries and QValueAxis and keeps a chart_ pointer. Series(), LeftAxis() and BottomAxis() return those Qt Charts types, so the test harness and the timing tool connect to QLineSeries::pointAdded.

I'm moving to klt::LiveChart, which probably also needs a look in the .ui file so that Diagramm is that class. The dialog fills a Style with background, foreground, grid, line width and the same margins, and takes the line and axes from the widget. So the header forward-declares klt::ChartLine and klt::ChartAxis, the accessors return those, and chart_ goes because the widget owns everything. SetRange takes a ChartAxis, and removing the oldest point becomes removeFirst(). The callers connect to ChartLine::pointAdded, the timing tool with an index, and they still read count() and at(). A test should check that a reading adds one point, that the oldest point goes once x passes kPointsPerPage - 1, and that the Y range follows the readings.